The run is being restructured so that the program and the in-memory tests share the same retitling steps: the survey, setting the old sheet aside, and the rewrite. Today the expected error traces still describe the old call path. They must name the functions the run really stops in, so that a failure report points to the right place.

Each trace case today lists the frames a runtime error passes through. A taken backup name is expected to stop directly in run_retitler. The read and write faults are expected under rewrite_sheet, just below run_retitler. Once the shared retitling step sits between run_retitler and the rewrite, every trace gains that frame. The backup-name refusal now happens in the step that puts the sheet aside, so that case stops there, two frames deeper. Exit codes 5, 161 and 101 stay as they are.

The copy_header case needs more than a new frame. The sheet now stays open after the survey and is rewound. A rewound file whose bytes still fit in the buffer is read again with no system call, so a short sheet never reaches the read that the fault targets. I switch that case to long_sheet(20) and long_track_list(20), the same inputs the rewrite_tracks case uses, and plant the fault on a read_at call with code 30. I place it at the fourteenth read_at, which probably is the one copy_header makes after the rewind. I still need to confirm that count against the call log, and the test should pin the full frame list.